There is no way today to see a month at a glance from the command line. To get a picture of a month, users have to run the report, status and expenses commands one by one and combine the results by hand. I want a single `overview` command. It should show what was billed, what was received, the expenses, the amount outstanding and the vacant properties for a month, and it should also show the twelve months up to that month. The month is chosen with `--month YYYY-MM`, and `--json` gives machine-readable output.

The entry point keeps a usage string, kUsage, that lists each command, and main dispatches on the command name. Each command goes through a chain of string comparisons, and every branch calls a kestrane::cli function with the parsed options, the clock, std::cout and std::cerr. Nothing in that table covers a monthly summary. The work itself belongs in a new cli unit, OverviewCommand, with runOverview following the same signature as runReport and runStatus. Main then only needs the include, a usage entry and one dispatch line. Putting the aggregation into status or report instead would give those commands two meanings, and their flags (--from/--to, --unpaid, --pdf, --csv) do not fit a single month with a trailing year. So I am adding a separate command.

runOverview receives the clock, so when --month is left out it can probably default to the current month. Malformed --month values still need handling, as does the twelve-month window crossing a year boundary. The JSON path has to write only to the output stream, and errors have to go to err. The usage text needs to list both flags. Tests should pin down several things. One is the totals for a known month. Another is that the twelve-month window ends at and includes the chosen month. A third is the default month taken from a fixed clock. The last two are the exact JSON shape and the error for an invalid month.